The address decoder teaching demo is hard to follow and easy to misuse. Bringing it up to date after an input changes takes two separate public calls that must both be made in order, and the initialising call only makes the first, so the wire colours are not set from the inputs when the demo is first shown. Names like "line", "colour" and "row" say little. I want one public operation that updates outputs, highlighted row and wires together, with plain names in line with the other demos.

Today toggleInput calls UpdateDecoder, which clears outputs_, computes the address as 2 * high() + low(), sets that output and stores row_ as address + 1, and then UpdateDecoderLogic, which recomputes the same address and colours the input, inverted-input and output wires. InitDecoderDemo calls only UpdateDecoder, so at start-up the wires keep their initial values rather than being coloured from the inputs. The address formula is written out twice, which is how the two halves could drift apart.

I will fold both into a single public refresh and drop InitDecoderDemo, so any path that updates the decoder also colours its wires. The address gets its own accessor, address(), used for the output index, the highlighted row and the wires. Rather than blackening lines 34–37 and 16–19 and then relighting the addressed pair, each of them is set directly by whether its output index equals the address, so every wire in the loop is written once. I am keeping the bounds check in the colour getter and the at() check in the setter. Renaming line to wireColour, colour to setWire, row_ to highlightedRow_ and lines_ to wireColours_ matches what the memory and flip-flop demos are moving to.

Callers of InitDecoderDemo, UpdateDecoder, UpdateDecoderLogic and line probably exist in the UI and tests and need a look. Tests should pin down that, for each of the four input combinations, exactly one output is set, highlightedRow is address + 1, exactly one of lines 34–37 and one of 16–19 carry the highlight colour, and the low/high wire groups match the inputs; highlightedRow should stay 0 before the first refresh.